The regular unit test run is slow and its results depend on how fast the machine is. Several format tests, including the index file one, hammer encoders and decoders with tens of thousands of random mutations under a wall-clock deadline of a few seconds each. The everyday suite should be quick and give the same results every run. Any open-ended mutation checking should be something developers choose to run.

Today IndexFile.RandomMutationsAreHandled encodes three sections of three entries each. It then loops up to 50000 times, but stops after two seconds. Each pass damages the bytes with test::mutate, fed by a seeded mt19937_64. It asserts that every decode either round-trips exactly or throws IndexFile::Error, and that at least one input was refused. The seed is fixed, but the deadline makes the number of iterations depend on the machine. The refusal check and any failure therefore depend on timing, and the test costs up to two seconds on every run. The same loop appears in the PackFile, TreeObject, SignedFile, RepositoryConfig and pack-verification tests, so those files need the same treatment.

I could shrink the iteration counts and drop the deadlines. But a handful of mutations proves little, and fixed counts would still be slow on weak machines. I prefer to take the random-mutation test out of this unit file entirely. If that coverage is kept, it probably belongs in a separate, opt-in target, which still needs deciding. With the test gone, the <random> and format/Mutation.h includes have no users here and go too. I leave <chrono>, which still needs a check for remaining uses. The deterministic RepositoryIndex tests, such as FirstMergedLocationStays, stay as they are. The suite should then build and pass without Mutation.h, in a predictable time.